The web window's tests are spread over several small cases, each building its own window over a fake page view through a shared helper, with a table-driven case that makes a fresh window for every toolbar button. The same setup is repeated many times to check one continuous behaviour, and the suite is harder to read than the feature it covers. I want one test that follows a single window through a realistic session: starting address, pages reached, list and typed navigation, the toolbar buttons, the busy caption and Stop. It should still pin down everything that matters to a user.

Today the helper struct Window creates a FakeBrowser, hands it to a frmBrowser, turns off WA_DeleteOnClose, sets StartingAddress and shows the window. It also reads the address combo's items back as a list. Four tests build on it. startsAtItsStartingAddress checks that a single Navigate is issued and that showing again does not repeat it. visitedAddressesMostRecentFirstOnce checks the combo's order, title and current index, and that an activated item or typed Return navigates. captionWhileLoading drives timTimer_Timer with the fake busy and then idle. toolbarButtons is a data table of six rows, one fresh window each, mapping action names to fake calls and to whether the timer runs afterwards.

None of this is wrong, but it checks one flow in pieces. I want a single navigatesBackAndForth that owns its window on the stack, so the helper struct can go. The window is never closed in the test, so the WA_DeleteOnClose override no longer matters. I will use "http://s/" as the starting address and have the fake later arrive back at it. That makes the order check meaningful: after arriving at a, s and a again, the combo must hold exactly two entries with a first and s second. This shows that a revisited page moves to the top only once.

For the calls, I clear the fake's log after the two shows, once I have confirmed it holds a single "Navigate http://s/". Everything after that goes into one final comparison. It includes the Navigate from choosing s in the list, the Navigate for the typed address, and GoBack, GoForward, Refresh, GoHome and GoSearch from triggering Back, Forward, Refresh, Home and Search in order. Because the arrivals come before the list click and nothing appears for them, that same comparison also proves that reaching a page does not navigate. I don't need a separate empty-list check.

Next I set busy on the fake and call timTimer_Timer, then expect "Working..." as the caption and the timer still active. I no longer start the timer by hand as captionWhileLoading did. The buttons just triggered should have left it running, and the isActive check confirms that. Stop ends the flow. The last call must be "Stop", the caption must come back to "Page A" (the fake's title from its last arrival), and the timer must be stopped. This covers what the Stop row of the table used to check, in a state that actually has a busy view to stop.

Some narrower checks go. I drop the initial address list holding the start address, the timer running right after the first show, the current index being 0, and the not-busy tick that stopped the timer with a new title. Stop now carries the "timer stops, caption restored" case. I accept that trade, but the test comment should state what the flow promises: one load on showing, each reached page once at the top without loading again, chosen or typed addresses load, the buttons act, and the caption shows work while busy.

The rest of the file, such as the View "Web Browser" test that follows and the FakeBrowser class above, stays as it is. The other test files are being folded the same way, so this keeps the suites consistent. What the single test must pin down is the exact ordered call list, the two-entry combo order, and the caption and timer state before and after Stop.